Files that visitors upload into the FTP folders are served from the site like any other document. An uploaded HTML page, script or SVG therefore opens in a browser as a page of this site, and an uploaded .htt template is rendered with the owner's settings available to it.

Wanted: anything a visitor could have written should reach the browser without running there. Plain pictures, audio, video, fonts and plain text can still display. Anything a browser would render as a document or script should arrive as a download. Uploaded templates should never be rendered.

Right now `WriteReply` builds the head from the reply's own content type, finds the blank line, and sets `header_end` just past the last header's CRLF. It then trims the head for HEAD requests, attaches the file body, and has `AddConnectionLine` put the Connection line last. Nothing in it knows whether the bytes came from the owner or from an upload. That is why the dispatcher's `OpenFileReply` path serves an uploaded page with its natural type.

I want this decided once, where the headers are written, so every file reply behaves the same. The dispatcher only marks the reply with an `inert` flag when `IsVisitorWritable` says the document lies in a visitor folder. I prefer this to rewriting the content type in the dispatcher, which would leave the headers scattered.

`InertLines` always adds nosniff and a sandbox policy. It keeps the content type only if `IsPassiveContentType` accepts it, which covers raster images, text/plain, and the audio/, video/ and font/ families, with parameters after ';' ignored and case lowered. SVG is deliberately not passive. Any other type becomes application/octet-stream with `Content-Disposition: attachment`. The type change must happen before `FileHead` runs, so I compute the lines at the top; the reply is taken by value, so changing it is fine.

The lines are inserted right after the last existing header, and `header_end` moves by their length. That way the HEAD trim keeps them and the Connection line still goes last. Raw bytes with no header end are returned untouched. Whether range or multipart heads read the content type should still be checked.

Separately, `RenderTemplate` refuses visitor-writable paths. `AnswerTail` then sends such a .htt file down the inert file path instead.

Tests should cover several cases. An inert HTML reply gets the new type and all three lines. An inert PNG and "Text/Plain; charset=x" keep their types and get no attachment line. HEAD keeps the lines, the Connection line stays last, and non-inert replies come out unchanged.